Several statements in the batch tests, and a few in the batch review dialog, run past the project's line length. This causes noise whenever the formatter is run or the length is checked. A three-way nested conditional that builds the route column's tooltip is also hard to read. I want these places wrapped or restructured so that every line fits the limit and the code reads clearly. Nothing should change in behaviour: the same tooltips, headings and comparisons, and the same test coverage. Future formatting runs should then leave these files alone.

In this test file a handful of statements are written as single long lines. These are the examinePage call that builds the Ostpfeiler page, the ternary that builds the shown text from page.chosenRoute and outcomeText, the QCOMPARE on save.outcome, the range-for over the two place strings, and the expected review heading hint. Each one runs past the line length the rest of the code keeps to. Nothing about them is wrong functionally. They simply do not match the layout the formatter would produce, so every formatting pass touches them and clutters unrelated work.

For this file I only rewrap; I do not restructure. The examinePage call breaks after the assignment, with the arguments on indented continuation lines. The ternary for shown gets its condition on the first line and each branch on its own line, which also makes the two alternatives easier to compare. The QCOMPARE on save.outcome moves its second argument to a new line. The brace-initialised list in the for loop breaks between its two QStringLiteral elements. In the heading hint, the split between the adjacent string literals moves so that "Doppelklick" starts the second piece. Adjacent literals are concatenated by the compiler, so the resulting text stays exactly the same: the break falls after "wählen; " with the trailing space kept in the first piece. This is the only edit where a mistake would change meaning, so I check that no space is lost or doubled.

The review dialog's showRow has a nested ternary choosing between the new-route tooltip, the plain route, and the "im Steigheft" form. Rewrapping that would still leave a hard-to-follow cascade. I turn it into a local routeTip that starts as page.route and is overwritten in an if / else-if. The order of checks stays the same: newRouteChosen first, then a non-empty chosenRoute. So the tooltip for each case is unchanged, and setCellText receives the same arguments.

In the end-to-end test, the heading QCOMPARE gets wrapped. The timestamp-counting comparison builds a QRegularExpression inline inside QString::number inside QCOMPARE. Pulling the regex into a named local, stamp, with the same pattern and MultilineOption, makes the comparison fit and says what is being counted.

The edge cases are the subtle ones. Adjacent string literals must join into the identical sentence. The if/else chain must keep newRouteChosen ahead of the chosenRoute test, because a page with a new route chosen might also have a non-empty chosenRoute, and reordering could change which tooltip wins. The extracted regex must keep its option, or the count of stamps at line starts would drop to matching only at the start of the string.

No new tests are needed, since behaviour does not change. The existing tests already pin down the review heading text, the shown outcome text and the stored tipp stamp counts, so running them confirms the rewrap kept the strings intact. Whether the route tooltip is asserted anywhere still needs a look. If it is not, the unchanged check order is what I rely on. Running the formatter afterwards should leave these files untouched.